When Bubblewrap writes non-UTF-8 bytes to standard error, its diagnostic is dropped entirely, so the user loses the actual failure reason. For example, this happens when a missing working directory's name holds such bytes. The child's output should always reach the error message, with control characters and invalid bytes shown escaped rather than sent to the terminal.

Right now StartedProcess::diagnostic() reads up to 64 KiB of Bubblewrap's piped standard error. It then returns the text only if base::is_valid_utf8 accepts it, and an empty string otherwise. A Latin-1 path in "Can't chdir to …" therefore wipes out the whole diagnostic. Valid UTF-8 that carries escape sequences, carriage returns or C1 controls still passes straight through to the user's terminal. The filter both removes too much and lets too much through.

I'll have diagnostic() return the raw bytes and drop the utf8 include. Escaping belongs where the message is built. In LinuxBackendError::message(), every kind that carries child output (the setup handshake failure, namespace, capability drop, nested userns and proc mount) should render it through one helper. That helper strips trailing line feeds and uses base::append_escaped, the same escaping as the quoted form but without the quotes. Doing it there also covers probe output that never passes through diagnostic(). Tests should pin the escaping of ESC, BEL, CR, NUL, invalid bytes like \xE9, C1 \u{9b}, quotes and backslashes, and the inner newline that becomes \n. A launch test should check that a chdir failure on such names leaves no byte below 0x20 in the message.